When a save hits one of the unique columns the business tables keep, such as an order number, a user code or a partner-company number, the database refuses it. The error the user then sees is only the database's own driver text, classed as "other". The windows already have a Chinese duplicate message, "存在相同记录！", which names the field, and this case should use it on both SQLite and PostgreSQL. It should name the repeated field where it is known, and it must not echo the refused value back. The tests should check this for every unique column in the schema.

Today a unique-constraint failure comes out of DbError::fromBackend with Cause::Other. Its text is then the cleaned driver text. The existing test checks only that isUniqueViolation() holds, that the cause is Other, that the value "(k)=(x)" is stripped, and that the SQL is kept. The reason is that causeOf has no mapping for these failures. PostgreSQL's 23505 and SQLite's extended SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY all fall through. SQLite without extended codes reports plain "19", so the text "UNIQUE constraint failed" is the only clue there.

I'll add Cause::Duplicate and map those codes to it, plus the "19" with that text. For the field name, I'll read the driver text rather than query the catalogue. PostgreSQL names the index (ux_table_column) whatever the server's language. SQLite gives "table.column". A small table in the schema module can map either key to the window caption, and uniqueFieldCaption does that lookup. When no caption matches, duplicateSentence gets an empty caption, and the generic sentence() for Duplicate uses that same fallback. The refused value must still not appear. withoutValues keeps cleaning driverText, and the user-facing text is built only from the caption.

For tests, I'll update the existing case: the cause becomes Duplicate and the text becomes "存在相同记录！", since "t.k" has no caption. Then I'll add a data-driven test over both backends and every unique group in schema::businessTables(). It inserts "重复值" twice and checks several things: the violation, the Duplicate cause, a non-empty caption for the table.columns key, text equal to duplicateSentence(caption), an empty detail(), and no value in driverText. Multi-column groups get joined with ", " to match SQLite's wording. If any group has no entry in the caption table, the test should fail so the table stays complete.